When the controller's UDP port is held by another program, the app still says "Connect Vantora Studio to 192.168.1.20", in the tray info lines, in the fallback window, and on the terminal. That is a false invitation: nothing is listening on that address, so a user who follows it gets silence. While the port is blocked, the address line should still give the machine's address, but it should say the connection can happen once that port is free and name the port.

Right now the address line is always built by connectToLine, whatever the listener's state. The port-in-use case already shows its problem line, "Not listening: UDP port N is in use by another program", followed by the same "Connect Vantora Studio to …" line that a healthy start gets. The address is correct. The wording is wrong for the state we are in. I'll add a sibling text, "Vantora Studio can connect to <address> once port <port> is free". The address line should pick it whenever the controller port failed to bind. I won't drop the address altogether, because the user still needs it once they free the port.

In the delegate tests, ControllerPortInUseShowsTheProblemAndNoGreeting and the fallback-window test both expect the old text, so they change to the new line built from blocker.port(). The window test also adds a transient MIDI problem and then clears it. The new address line has to stay last through both steps, which shows it is not recomputed in a way that loses the state.

The program-level tests read the line after the MIDI line. They need to accept the new prefix too, and they should keep that line so the held-port test can check it. With 9003 held, the line must not start with "Connect Vantora Studio to ". It must end with " once port 9003 is free", unless no address was found at all. On the terminal, the no-address line shouldn't point at a "(Documentation)" menu that doesn't exist there. It should name the guide file, or the README when there is no guide, and that gets its own isolated test.